Block matching offers two entry points for `grouping`. One takes caller-supplied working storage and a matching path. The other is a convenience overload that allocates its own scratch vectors on every call and always takes the SIMD path. That overload duplicates the real API, hides per-call allocation, and needs its own test. Callers should have a single way to run grouping, with the caller owning the working storage.

Today the short `grouping` overload checks whether `nm2 < 1`. If so, it sets the group size to zero and returns. Otherwise it builds a `std::vector<int>` sized by `grouping_work_ints` and a `std::vector<double>` sized by `grouping_work_doubles`. It then forwards to the full overload with `MatchingPath::simd`. That means a heap allocation for every reference block, and it is the only reason the file includes `<vector>`. I am dropping the overload outright instead of keeping it as a thin wrapper, so that the sizing helpers and the caller-owned buffers become the single contract. Any remaining callers of the short form probably need to move to the full signature and supply their own buffers. I still need to find them. If any of them relied on the `nm2 < 1` early return, they have to handle that case themselves or check that the full overload copes with it.

On the test side, `SuppliedStorageGivesTheAllocatingResults` only compared the allocating overload against the scalar path. With that overload gone, the test has nothing left to compare, so it goes too. The header comment should stop claiming equality with allocating functions. What the test file should still pin down is that the stated work sizes suffice and that the SIMD and scalar paths give identical bits.